The process list model of the Host Stats page carries its own copy of the row insert and remove hooks that MergeSortedRows needs. Other list models that merge sorted rows probably need the same hooks. The wanted outcome is one shared place for this plumbing, so that the list models stay small and consistent.

Today CProcessListModel derives directly from QAbstractTableModel. It defines two template members, RemoveRowsAt and InsertRowsAt. These wrap a caller-supplied erase or insert step in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows on the root index. Merge hands *this to MergeSortedRows, which calls these hooks so that rows keep their place and their selection. None of this is specific to processes. If other models that merge sorted rows each carry the same pair, they will drift apart over time.

I'll move the hooks into a common base in the shared desktop code, CMergedListModel, and derive CProcessListModel from it. Its constructor then forwards the parent to CMergedListModel instead of QAbstractTableModel. The base presumably still derives from QAbstractTableModel. The rowCount and columnCount overrides stay where they are. Merge stays untouched, because MergeSortedRows only needs the same member names on the base. I still need to check that the base keeps the template signatures the same, and that nothing else includes QAbstractTableModel through this header. A test should merge additions and removals into the model and confirm that the rowsInserted and rowsRemoved signals fire with the right bounds.